The palette's Open and Save As commands don't work yet. Open should load a given path directly when not asked to prompt, and leave the palette unchanged if that file can't be opened. Otherwise it should show a file dialog. Save As should offer a save dialog under the program's "Palettes" folder.

C2Palette already declares OpenDialog and SaveAs, with comments that spell out the intended behaviour. The palette source probably has no bodies for them yet. LoadFromFile and SaveToFile already exist, and an existing test confirms that a missing file leaves the palette as it was. I'll build on those rather than duplicate the checks.

OpenDialog copies the path, and only when ask is non-zero does it run an open CFileDialog restricted to existing .pal files. Cancel returns with nothing loaded. Then it hands the path to LoadFromFile, so an unopenable path falls out as "nothing happens". SaveAs starts the save dialog at "Palettes\*.pal" under the program folder and passes the file title as the name to SaveToFile. The source needs AfxDlgs.h. I'm also making both methods virtual like their neighbours, probably so callers can override them.

The test avoids the modal dialog and pins the ask-zero path. A path in a nonexistent folder must not change m_name. The saved file must then load with its name and both colours.